Some mail we build goes out in forms that servers or readers get wrong. An attachment whose file name is long, or long and non-ASCII, ends up as one unbroken header line far past 78 characters, and a very long name can even pass the line limit. Addresses with 8-bit bytes, or longer than SMTP allows, are still accepted, and so are header field names too long to share a line with any value. Long file names should fold into short lines that a standard parser reads back whole, and the bad addresses and names should be refused.

Today `MimeParameter` writes a printable-ASCII value as a single quoted `name="..."` of any length. Anything else becomes one `name*=utf-8''%XX...` token. Neither form has a blank inside the value for `FoldHeaderLine` to break at, so a 120-character accented file name gives one very long percent-encoded run. A 1000-character ASCII name is longer than `kLongestPlainWord`, the longest word that can still be folded below the 998-character limit. The fix is RFC 2231 continuations (`name*0=`, `name*1*=` and so on) in pieces of `kParameterPiece`, joined by "; " so the folder has places to break. ASCII values no longer than `kLongestPlainWord` keep the plain quoted form, and short encoded values keep the single `*=utf-8''` token. The existing `MimeParameters` expectations should therefore still hold.

Why continuations and not teaching the folder to split inside a token? A split value would read back with a stray space or break, and the parameter would be wrong. Continuations are the form that RFC 2231 defines for this. The one subtle point is the encoded case. A piece must not end inside a `%XX` triplet, and probably should not split a multi-byte character either. Only the first piece carries the `utf-8''` prefix.

`IsAcceptableAddress` only refuses bytes up to blank, DEL, and angle brackets, so UTF-8 bytes above 127 pass. Plain SMTP carries no 8-bit addresses, so I am flipping the test to an allow-list of printable ASCII. I am also adding a length cap of 254, the RFC 5321 path limit without its brackets. In `EncodeHeaderLine`, a field name longer than 76 characters leaves no room for any value on a 78-wide line, so I reject it through `kMaxFieldName`.

The tests need to pin the exact boundaries. An address of 242 "a"s plus "@example.com" is 254 characters and must pass, and one more character must fail. "jörg@example.com" must fail. A 77-character field name must give nullopt. For parameters, the honest check is a real parser. I am extending `PythonReads` with a third flag that prints `m.get_filename()`, which reassembles continuations and decodes the charset.

The new test builds a Content-Disposition line with `MimeParameter`, folds it with `FoldHeaderLine`, and asserts two things. The longest line must be at most 78 characters, and Python must return exactly the original name, for both the accented and the long ASCII case. That covers the ASCII continuation branch and the percent-encoded one.